Hovering over a dense time series plot often picks the wrong point. Where many points share one pixel column, the top of a spike can never be reached. Between sparse points on a step line, the callout does not show the value the line displays there. The hover should report what the line shows under the pointer.

Right now nearestPoint finds, for each series, the point nearest to x in time with a lower_bound, then ranks series by a plain hypot of the raw differences. Those differences are milliseconds against values. The time term dwarfs the value term, so among the many points in one pixel column the time alone decides, and a spike's peak is unreachable. I want to measure distance on screen instead. I take pixels per ms and per value from the plot area and the axis ranges, then search the points within half a pixel column of x. If that column holds none, a step line should answer with the last point before it, the value in force there. Callers may need to know whether the answer is such a held point, so the public entry point delegates to a private nearest() that takes an inForce flag.

Edge cases: the plot area may not be laid out, an axis range may be empty, and the inputs may not be finite. In each of these there are no pixels, so I fall back to nearest by time. The existing tests that pass y = 0 need real values now. New tests should check that the pointer picks what the line shows under it, including a spike's top and a step held between points.